Pressing F4 in the main window does nothing today, even though the program is meant to offer a timer for interruptions. Users need F4 to open a separate interruption timer that counts while the TimeCard's own timer is set aside. The counted time should be pasteable onto a new TimeCard, so that time spent on an interruption is recorded rather than lost.

Right now the main window host's tool handler accepts NewTimeCard, AddTimeCard, DeleteTimeCard, StartTimer, CancelTimer, GoToActive, AddTime and SubtractTime. F4 is not among them, and no interrupt window exists. I plan to add a TimerInterruption tool id and route it to a lazily created frmInterruptTimer. The window will be a child of the main window, which owns and deletes it. The host will implement InterruptTimerHost so the interruption logic can ask for timer inputs, process the active card, paste to a new or the current TimeCard, and resume. I prefer this over reaching into the window from the interrupt code because it keeps the coupling narrow. newTimeCard must return bool so a paste can stop when creation fails validation. The TimeCard's tick stops while an interruption counts, so the window needs its own one-second QTimer.

The test should press F4 and check the window is visible. It then starts the temp timer, advances the fake clock by 754, and pastes to a new card. It should check that the current id changes, that Quantity reads "0001234", and that mnuStartTimer still says "&Start Timer". That last check confirms the main timer did not autostart on the pasted card and that the tool text stays in sync afterwards.